ITF-14 symbols come out with no bearer bars, and EAN/UPC add-ons have no way to sit lower than the main bars. Cartons need ITF-14 with its bearer frame, or with bars at top and bottom only, which stops a scanner from reading part of the symbol. The layout should be able to describe bars that start below the top and that span the print spacing.

Right now a Bar in the layout has only x, width, spacesBefore and a height counted from the top of the bars. makeScene places every bar at the same top and widens it only by its own width. A bar that starts lower (an add-on's bars, a bearer's bottom edge) has nowhere to say so. A bearer bar that runs across the whole symbol would also miss the gaps that the print spacing adds between bars. I add three fields to Bar. `top` is an offset in modules below the top of the bars. `spacesAcross` counts the spaces a bar spans, and each one is widened by the same extra. `bearer` marks frame bars, which are not symbol bars and do not end a quiet zone.

Once bars can start lower, barsHeight can no longer mean the tallest bar. It has to mean the lowest bottom, top plus height. makeScene rounds y to whole dots like everything else. quietZonesOf then has to skip bearer bars when it finds the symbol's edges. Tests should check that an ITF-14 frame's width follows the print spacing, and that both barsHeight and the scene height cover offset bars.